Reading a store that uses permutation encoding costs far more than reading an unencoded one. Every time a node is opened, its whole data tree is copied and decoded up front, even when only a few heap fields or items are then looked at. Large nodes make this expensive in both time and memory. Nodes in permuted stores should cost about the same to open as nodes in plain stores, with decoding limited to the bytes a reader actually uses. The properties, names and damage reports produced must stay exactly as they are today.

Today `PstBlocks::Block` reads the block plus its trailer, padded to 64 bytes, into an owned string. It checks the trailer's size and id and the checksum over the first `entry.size` bytes, then truncates. For non-internal blocks it then runs `PermuteDecode` or `CyclicCode` over the whole buffer. `DataTree` and `AddLeaves` collect leaves this way, and `Node` hands them to the heap layer already fully decoded. So a permuted store pays for a decoding pass over every leaf of every node it opens, whether or not anything beyond the heap header is read.

The permutation is a bytewise substitution, so any slice of stored bytes can be decoded on its own. That makes a lazy approach possible. `Block` gets a `decode` flag, and the permute step runs only when it is set. The shared tree walk moves into a `Leaves(bid, decode)` that threads the flag through `AddLeaves`, and `DataTree` stays as the decoding entry point, so callers such as `FindUndeclaredPermutation` keep their behaviour. `Node` asks for raw leaves when the header says `Permute` and records that in `PstNodeData`. The heap then decodes only the header fields, page-map entries and items it touches.

I keep cyclic decoding eager. Cyclic coding is keyed on the block id, so it cannot be undone per slice without carrying the key along, and it is not the case I am targeting. Internal blocks, meaning data-tree xblocks and subnode trees, are never decoded at all. That is why `SubnodeTree` passing `true` changes nothing, and why xblock parsing is correct with raw leaves. The checksum still runs over the stored bytes before any decoding, as it did before.

Alongside this, `PstFile::Read` now returns a view instead of an owned string. `Block` therefore copies only the `entry.size` payload bytes out of the view, not the padded read, and the return becomes a plain `return bytes`. The trailer slice comes from the view. The block tree's lookup moves from `find` and `end` to a `Find` returning a pointer, so the missing-block check becomes a null test. The store code follows the same pattern with the node tree, and `FolderName` now returns its fallback name for an unknown nid instead of relying on `at`.

The risk is any consumer of `PstNodeData::leaves` that reads bytes directly without going through the heap. In a permuted store those bytes are now still encoded. The heap's `Open`, `Locate`, `Item` and `ItemCopy` handle this through `Field` and `Decoded`. I still need to check the property and table context readers, BTH record parsing, and anything that builds attachment or body data from leaves, and make each of them respect the permuted flag. In the heap, `Item` must hand back a view that outlives the call, so decoded copies go into a container on the heap. `Field` has to fall back to `PstLe` when the offset or width is out of range, so that bounds behaviour matches the unencoded path.

Tests should open the same content as a permuted and as an unencoded store and compare the property bags, folder names and damage lists; they should be identical. Heap items, page-map offsets and BTH headers read from a permuted node should equal their decoded values. A permuted node spanning several leaves through an xblock should still resolve heap ids in later pages. A checksum mismatch should still be reported against the stored bytes. Finally, a cyclic-encoded store should read as before.